Several belt module windows each carry their own private copy of the same helpers for building actions and bold-headed group boxes. The copies have already drifted apart: the graph window's action helper cannot set an image index, while the others can. The shared window parts should be defined once and used by every belt window. That way the action and group conventions, including keyboard shortcuts that work only while the window has focus, stay consistent and are maintained in one place.

In the graph window's source, an anonymous-namespace NewAction takes a name, a translation key, a caption, a parent and an optional QKeySequence. It builds a TTaalAction, sets its object name and a tooltip from HintOf, and, if a shortcut is given, applies it with Qt::WidgetWithChildrenShortcut. The material windows (Mat_uitv, MAT_INV) each have a near-identical NewAction that also takes an int image (default -1) and stores it in the "imageIndex" property. They also each have a NewGroup that makes a QGroupBox with a bold font. I am moving these into a shared header, BeltWindowParts.h, and including it from each of these windows. I am using the richer signature with the image parameter, since it covers every caller, rather than keeping two overloads.

The catch for this file is argument order. In the shared signature the image comes before the shortcut, so the print and copy calls must pass -1 explicitly before their QKeySequence. Otherwise the key sequence would be handed to the int image parameter. This file still sets imageIndex itself afterwards via setProperty with ImageList::Print, which stays correct because -1 leaves the property untouched. kExportFilter and ToList remain local. A test should check that act_print and act_copy keep Ctrl+P and Ctrl+C with the widget-with-children context, and that their tooltips and image index are unchanged.